Word extraction only really handles Windows-1252 text. A character above U+00FF is judged by its low byte. So a Greek or Cyrillic letter can be dropped, while a symbol whose low byte happens to be a Latin letter is taken into a word. Letters outside the Basic Multilingual Plane are split into halves. Combining accents break words apart. Length limits count code units, not characters. Words written in other alphabets should be extracted, filtered and length-checked like Latin ones, so that non-English documents give sensible word lists.

In ExtractWord, the scalar loop asks `wordChars.ClassFlags(u)`, and that looks up `table_[u & 0xFF]`. Every code unit therefore borrows the flags of the Windows-1252 character that shares its low byte. The loop also ors the code units into `high`. When that reaches 256 or more, the flags are rebuilt with `Flags`, but for such units `Flags` keeps only kWordBit. The word test stays aliased by low byte, and the vowel-or-y bit is lost for every non-Latin character. A Greek word therefore looks vowelless to any later rule that relies on that bit. Surrogates are treated as two unrelated units, and a combining mark after a letter counts only if its low byte happens to be a word character.

The root problem is that the 256-entry table is the only source of truth. The word-character table has to know real Unicode letter classes. The header is getting a per-code-unit class table, with low flags for units below 256 and an `At` call that reads a whole character and its length. So in the scanner I split the loop. Units below 256 keep the single `LowFlags` look-up, which is the common case and stays cheap next to the SSE2 path. Anything else goes through `At` and advances by `length`. I considered keeping the "recompute if high" pass with a corrected `Flags`. That would still mis-stop the loop itself, because the loop's break decision would still rest on the aliased flags, so the `high` pass goes away entirely.

Combining marks need context: `At` never gives kWordBit for a mark. I add `ContinuesWithMark`. It accepts a mark only when the character before it in the current word is a letter or another mark. That previous character may be a surrogate pair, so I step back over the pair before calling `At`. A mark at the very start of the word (q == p) is not a word character. A lone surrogate gets flags 0 from the table side and ends the word.

The later checks must agree with this. AcceptWord should compare `CharacterCount(candidate)` with the 2 and maxWordLength bounds, so one astral letter counts once. IsOneCharacterRepeated has to treat a surrogate pair as the unit. It takes a step of 2 when the text starts with a valid pair and rejects lengths not divisible by the step. DropFinalS looks at the character before the final s. Its vowel test now asks the class table when that character is above 255, so a Greek or Cyrillic vowel spares the s like a Latin one.

IsRomanNumeral currently upper-cases each character, and beyond ASCII it calls UpperChar. Any non-ASCII character whose upper case is one of IVXLCDM could then pass as a numeral. Roman numerals are ASCII letters of either case, so I replace the table and string scan with a constexpr bit test over `u < 128` using `RomanMask`. `kRomanLetters` and the ASCII table go away. I should confirm that `RomanMask` covers both cases as the new comment says. The header, the table constructor, the words-to-ignore character check and the lower-case table all change alongside to supply these classes.

Tests should pin down several things. Greek and Cyrillic words are extracted whole. A symbol above U+00FF whose low byte is a Latin letter ends a word. A supplementary-plane letter is kept with its pair and counted as one character against maxWordLength. A repeated astral character is rejected as a repeat. A combining mark attaches after a letter but not at word start. Lower-case "mix" and "xiv" are still caught as numerals. An s after a non-Latin vowel is kept.